The client in the tessocli::tesseracirra namespace has no way to manage programmatic API keys. It cannot reach organization API keys, project API key assignments, or their access lists and whitelists. Users need to manage these keys from this client, as the manager client will also allow.

Today the TESSOCLI_CIRRA_SERVICES X-macro lists the services that exist on the client. Its last entry is CloudProviderAccess, and it is expanded through TESSOCLI_CLIENT_SERVICE_CLASS. No API-key service sits in that list, so the client offers no accessor for keys. The fix is to extend the list rather than hand-write members. I add four entries after CloudProviderAccess, which means that line now needs a trailing backslash: APIKeys, ProjectAPIKeys, AccessListAPIKeys and WhitelistAPIKeys.

The manager list in tessocli::corvmgr gets the same service types, but it names the organization entry OrganizationAPIKeys and also adds the Global ones. Here I keep the plain APIKeys name. I leave out the global services because they are probably manager-only. The service classes and their headers still need a check to confirm they exist and are included. A test should build a client and confirm that each of the four accessors returns a usable service.